BearingOfStep currently has no defined answer when a step's horizontal component is NaN. Such a step should report a bearing of 90, the same value the zero-length step already gets, so that bad input maps to a known bearing instead of an undefined one.

The test table for BearingOfStep treats image coordinates with y pointing down. It expects {0,-1} to give 0, {1,0} to give 90, {0,1} to give 180 and {-1,0} to give 270. It also already expects the degenerate step {0,0} to give 90. A NaN dx probably runs through the atan2-style computation and comes out as NaN. What that NaN then becomes when it is rounded or converted to an int bearing is not defined. So the result may depend on the platform, or it may land in some arbitrary sector.

I want the NaN dx case to fall back to 90, the same as the zero step, so there is one fallback value and not a second one. The cleanest way is to check the input, or the computed angle, for NaN before converting and return that fallback, probably in the same place the zero-length case is handled. I still need to look at whether a NaN dy or infinite components need the same treatment. The test adds {NaN, 1} expecting 90. It belongs in the existing table so the failure message shows the inputs.